Failed downloads are handled through a separate item type that carries the same symbol and date as the day items. So every caller copies fields back and forth, and stopping a batch rewrites the failed-items memo once per item. Failed items should use the day-item type directly, and a batch of failures should reach the memo in a single update.

Right now FailedItemText, ParseFailedItem and AppendFailedItem all take or return FailedItem, which holds only a symbol and a dateLabel. The form keeps converting between the two types. The retry button parses each line and rebuilds a DayItem from it. AddFailedItem and ReplaceFailedItems both build a FailedItem from item.symbol and item.dateLabel. RunStopped calls AddFailedItem for each not-done item, and each call does a setPlainText on Bady. I could keep both types and add converters, but DayItem already carries those fields, so switching the signatures to DayItem removes the copying. The test that parses a line also has to declare its result as DayItem. Whether FailedItem is still used anywhere else still needs a look before it can go.

On the form side, AddFailedItem becomes AddFailedItems, taking a vector. It reads BadyText once, threads the string through AppendFailedItem for each item, and sets the text once. AppendFailedItem takes memoText by value, so I append in place and return it, which lets the moved-in string be reused. Its behaviour stays the same: it adds "\r\n" only when the text ends in an open line, then the item, then "\r\n". Tests should pin that rule: empty memo, memo ending in "\n" or "\r", and a memo ending mid-line. They should also check that appending several items gives one line each.